The HTTP client can only send form posts, with fields or uploaded files. Pictures have to be fetched with a plain GET of their address. The new image loader needs that, with the same time-outs, body limit and completion reporting that posts already get.

Right now setUp always builds a POST body. With no files it URL-escapes the fields into a form string, and otherwise it builds a multipart upload. Nothing lets a request be a bare GET. The image loader only has a URL and wants bytes back. I'd rather not write a second transfer path for it, because then it would lose the idle, connect and total time-outs and the in-flight counting and reporting that start() already does.

So I put a `get` flag on FormRequest that defaults to false. When it is set, setUp asks curl for CURLOPT_HTTPGET and skips both body branches, so fields and files are ignored. I still attach the "Expect:" header list first, which does no harm on a GET. A small HttpClient::get(url, onDone) wrapper fills in the request and calls start(), so the queue, cancellation and HttpTask handling stay the same. A test should check that a get request goes out as GET with no body even when fields are filled in, and that time-outs and result reporting behave as they do for posts.